Controls keep a fixed left/top position and size when their parent is resized. The only way to make one follow the parent is to align it to an edge or the client area, so a dialog's OK button can't stay in the bottom-right corner and an edit can't stretch with the form unless it is docked. I want Delphi-style anchors: users set Anchors on a control, e.g. akRight and akBottom, to keep its distance to those parent edges. Left and top stay the default, and a control anchored to neither edge of a pair keeps its centre at the same fraction of the parent. This must hold through resizes and scaling.

Today TControl carries only FAlign plus its bounds. The parent's AlignControls runs DoAlign for alTop, alBottom, alLeft, alRight and alClient, and anything with alNone is simply left where it is. I want to add a TAnchorKind enum and a TAnchors set, with FAnchors defaulting to akLeft and akTop so existing layouts don't move. Each control needs a reference to measure from: FAnchorOrigin holds the bounds and FAnchorParentSize holds the parent's client size at the time the control was last placed by anything other than its anchors. UpdateAnchorRules captures both, and ApplyAnchors(ParentSize) derives the new rect. Anchoring to both edges of a pair stretches the control, anchoring to one edge keeps that distance, and anchoring to neither keeps the centre proportional. Aligned controls ignore anchors.

I'd rather hook AnchorControls into AlignControls, after the align passes and still inside csAligning, than add a separate resize path. That way every realign also re-anchors. Whether anchor-driven placement avoids re-taking the rules presumably depends on how SetBounds consults csAligning, and I still need to check that. AnchorControls must snapshot FControls and FWinControls and use TLifeWatches plus a watch on itself, because a child's resize handler can free a sibling or the parent. It should skip children that died or were reparented.

ChangeScale currently scales the children before the control itself. The parent has to take its new size first so the anchors measure against the parent the children will live in. SetAnchors should retake the rules. Tests should pin down that a right/bottom-anchored button keeps its corner offsets through resizes, that left+right stretches, that an unanchored axis stays centred, that the default stays put, and that freeing a child in OnResize during anchoring doesn't crash.